In the user window, when another user sets a password for the shown user after it was loaded, that new password is at risk. A save that leaves the password alone can remove it, and a password typed here can replace it without anyone seeing the conflict. Saves should keep the other user's password, or refuse and name the password field without showing its value. The password box should also take only what the user typed, never the "unchanged" marker it shows.

Today UserFields carries the password as text, and a save writes every field that differs from the loaded values. If another session stores a password after the load, the password is not reliably caught as a conflict. The loaded text may also be the vuvIvuUser::PasswordUnchanged marker rather than a comparable value. So I want to read the stored password's stamp with the fields, through passwordStamp on the user object, both in load and in readStored. The stamp goes into the record values the server checks. If the stamp has moved, the loaded fields take the stored password. The shown fields take it too unless the user typed a new one, and that case counts as a conflict. The refusal names the password field without its value, so the save docs need that sentence.

The box holds a marker of repeated characters, so I add typedPassword, which strips the marker character wherever the caret stood, and showPassword, which widens the max length by the marker's size. I am also adding leavesSuperUsers for the workgroup combo's new handler. A test should check that a second session's password survives a save that leaves it alone, and that a typed password gets a WriteConflict refusal while the other session's password stays stored.